The script thread class exposes a flat surface: result variables, object creation and swapping, label resolution and parent-thread lookup all sit directly on the thread. Its header also carries every request, mode, lock, action and wait enum plus the services struct. The thread should be split into clearer facets, each grouping one concern, with the shared script types in their own header. Callers, including the sys command tests, must keep working against the new grouping.

Today command code and tests call the thread directly for everything. In the sys command tests that means thread->CreateObject to register the "sys" object in SetUp, and thread->SetIntVariable and SetStrVariable to seed stale ResultInt and ResultStr values before a query. The command helpers work the same way through context.Thread for ClearResults and the Set*Variable calls, and likewise for MakesObjectType, SwapObjects, ResolveLabelArgument and ParentThread. The thread's header also defines TScriptRequest, TScriptMode, TLockBits, TSystemAction, TWaitKind and TKivScriptServices inline. I am moving those into KivScriptTypes.h and grouping the methods behind accessors: Results() for result variables, Objects() for object creation, type checks and swaps, Control() for label resolution, and Config() for the parent thread. I am not adding forwarding methods on the thread. That would keep the wide surface the split is meant to remove.

In this test file only call sites change. SetUp goes through Objects().CreateObject, and the stale seeding goes through Results(). The tests must still show that a query clears all six stale ResultInt and ResultStr slots, and that \?mrd overwrites slot 0. Behaviour should not change. What they pin down is that BeginQuery, now routed through Results().ClearResults, still wipes earlier values. Other callers, such as the general commands and the helper file, need the same rerouting. Every remaining direct use needs a search before the old methods go away.